The OnOff server does not check OffWithEffect's effect identifier, and OnWithTimedOff does not check OnTime and OffWaitTime. Values outside their allowed ranges are accepted and acted on. They should be refused with a constraint error so the device behaves as the cluster specifies.

Today offWithEffectCommand takes only the handler and the path. The Ember callback drops the decoded OffWithEffect request, so the server never sees effectIdentifier. Whatever the controller sends, the light still goes off. I'm giving the method a uint8_t effectIdentifier parameter in the header and in the definition, and having the callback pass request.effectIdentifier through. Decoding it once in the callback and leaving the server free of the cluster's request type matches how onWithTimedOffCommand already takes its fields as plain arguments.

The only effects are DelayedAllOff (0) and DyingLight (1). Anything above 1 is answered with ConstraintError, and the method returns true before any attribute such as GlobalSceneControl is read or changed. In onWithTimedOffCommand, OnTime and OffWaitTime above 0xFFFE get the same answer. Tests should send effect 2 and confirm the OnOff state does not change and the status is ConstraintError. They should also send 0 and 1, and time values of 0xFFFF and 0xFFFE.